FindBoundaryEdges misbehaves on broken input. A cut-set member of UINT32_MAX, or any member far past the vertex list, can write outside the per-vertex flag array or make it very large. A triangle that has one corner on the cut and the others past the vertex list still yields boundary edges that name vertices which do not exist, and later steps cannot make caps from those. I want such members and edges silently left out, the result for a valid mesh unchanged, and the documented contract to say so.

Today the function builds a per-vertex flag array, onCut. Its size is the larger of the mesh's vertex count and every cut-set member plus one. For the member UINT32_MAX, v + 1 wraps to 0, so size does not grow, yet onCut[v] = 1 is still written at that index, far outside the array. A large but finite bad member has the opposite problem: the array grows to match it and is reassigned on every call. The cut lambda clamps reads to flags[size], so corner lookups are already range-free. But an edge is kept whenever either end is on the cut, so an edge from a cut vertex to 999 goes straight into edges and then into the boundary.

My fix is to tie size to the vertex count and nothing else. Members at or past it are simply not flagged, and an edge is kept only when both ends are below size. Checking the ends of each kept edge is cheap, because look already exits early for triangles with no cut corner. The alternative of growing size to cover bad members is exactly what causes the overflow and the large allocation, so I am dropping it. The clamped read stays, so corners past the list still read the last flag, which is always clear.

Once every edge end is known to be a real vertex, I can also simplify the successor table. At the moment sources are found through a second open-addressing table, sourceSlots, which hashes the source vertex and probes. With ends below size, I can use a plain per-vertex array instead. sourceOf maps a vertex to its position in sources. It is thread_local and only grows, and it is kept all kEmpty between calls. Building the table becomes a direct lookup: either start a new Source or append to its chain. In the final walk over sources, I reset each source's entry to kEmpty after emitting its edges. That touches only the entries this call wrote, so the cost stays proportional to the edges and not to the mesh. The early return for an empty edge list happens before sourceOf is used, so nothing is left dirty. The directed-edge set edgeKeys stays hashed, and the output order, sources by first appearance with each chain in insertion order, stays as it is.

There are a few edge cases. When both UINT32_MAX and VertexCount() + 3 are in the cut set, neither may be flagged or written. A triangle with one cut corner and two out-of-range corners must give nothing: (corner, 999) and (998, corner) are dropped for their far end, and (999, 998) has no cut end. sourceOf.resize only ever grows, so a later call on a smaller mesh still finds every entry it reads set to kEmpty. edgeKeys relies on UINT64_MAX never being a real key, and that stays true because ends are now below the vertex count.

The declaration's comment in the header should say that cut-set members and triangle edges with an end past the vertex list are left out. I should probably also look at CloseCut and the other callers, in case any of them relied on out-of-range edges coming through.

For the test, I would build a box, remove the two triangles of its top face, and use their vertices as the cut. The expected boundary is the four outline edges, which are the removed triangles' edges minus the shared diagonal, compared after sorting. Then I would add UINT32_MAX and VertexCount() + 3 to the cut, plus a triangle that joins a cut corner to 999 and 998, and check that the result is unchanged. Running that second case under a sanitizer would also catch any out-of-bounds access.